When a backup spans several removable disks and the user cancels at the prompt for the next disk, the previous archive on disk 1 should come back exactly as it was. Today it does not. Disk 1 keeps the unfinished first part of the new set, and last month's archive stays only in its set-aside copy. This happens both when disk 1 never left the drive and when the user put in a blank disk 2, then put disk 1 back and cancelled at disk 3.

What is wanted: a cancelled spanned backup ends as cancelled, never as a success. Once disk 1 is back in the drive, its old archive is there again with the same bytes and the same modification time, and no new part is left on it. Users who give up halfway must not lose their last good backup.

In `TDiskChanger::Finish`, when the set did not complete, each set-aside old file goes back only if its disk is in the drive (by `IsMarkedDisk(IdsOf(aside.Disk))`) and its original name is free there. The header comment says the road removes the part it wrote before that point. That does not cover a cancel at the next-disk question. By then part 1 is fully written under the archive's own name on disk 1. The name is not free, so the `Stat` check fails and the old file stays where it was kept. The user ends up with a useless fragment in place of the old backup.

I could make the road delete its part on cancel. But the road does not know which disk is in the drive at that moment, and `Finish` already holds both the record of what was written (`FWritten`) and the disk-identity check. So I fix it in `Finish`. Before the existing check, I look up the written entry matching `aside.Number`, guarding the index to between 1 and `FWritten.size()`. The part is removed only if that entry has `PartThere`, its `Part` equals `aside.Original`, and `IsMarkedDisk` holds for that written record, which probably means this is the disk and the part this set wrote. A `FileError` from the removal is swallowed. The existing `Stat` check then decides whether the old file can return, so a file the user put there is never replaced. The header comment on `Finish` needs to say that the name may hold this set's own unchanged part, and that this part goes.

The test must cover both cancel paths. In the first, the cancel comes at the question for disk 2 with disk 1 still in. In the second, a blank medium is swapped in for disk 2 and disk 1 is reinserted at the question for disk 3. The drive shows empty ids, so identity has to come from the marking. Each path must pin down three things: the status is `rsCancelled`; the destination reads "last month's backup" byte for byte; and its `ModTime` equals the original time.